Several places in the code each build their own eventfd wake-up by hand: the capture relay, the cancellable host-name lookup and the worker task's hand-off to the user-interface thread. Each one repeats the same create, read-to-clear, write-one-to-signal and close-on-destruction code, and the raw read/write calls are easy to get subtly wrong. I want this wake-up behaviour written once and shared, with the capture relay behaving exactly as it does now.

Today CaptureRelay creates its descriptor with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in its constructor and closes it in a hand-written destructor. Signal() writes a 64-bit one, and Take() clears the counter under the mutex by reading it into a throwaway variable before it gathers batches up to kCaptureHandOverBytes. Fd() hands the raw descriptor to whoever polls it. PendingLookup and TaskContext::State repeat the same pattern. That is three copies of ownership and counter handling, each with its own [[maybe_unused]] result variables.

I'll put one small owning wrapper under os/, called Waker, with Fd(), Signal(), Clear() and Valid(). Then CaptureRelay keeps only a member of that type, its constructor becomes default, its destructor goes away, and Signal() and Take() forward to the wrapper. Since the wrapper owns the descriptor, it has to be non-copyable. Clear() must keep the eventfd meaning: one non-blocking read that zeroes the whole count and does nothing when nothing is pending, so Take() can still be called while Fd() is not readable. The relay never checked whether eventfd failed. Whether anything should check Valid() for it still needs a look. The lookup code already falls back when creation fails, and the worker task's Start() already returns false when it does.

Moving the wrapper under os/ also means moving CancelToken, PollWait and SocketIo there and updating their includes, including the tests. A test should pin down three things: Fd() becomes readable after a batch is put, it is no longer readable once Take() has drained everything, and destroying the relay leaves no descriptor open.